When the player turns sounds off, the applause and any other effects should stop and the switch click should still be heard in full. When sounds are turned back on, the players are reopened, and the click should again be heard in full, not cut short by the reopening. It should also come from whatever sound file is assigned to that slot at that moment, not one loaded earlier. Nothing checks this today, so a regression in either direction would go unnoticed. A test is wanted that proves both clicks reach the output whole and that nothing else is heard after switching off.

The SDL audio tests already write the mixed output to a raw file, and they check timing with helpers such as FirstSound. That is enough to tell whether something starts. It is not enough to tell whether a short effect plays to its end, whether it was mixed with something that should have stopped, or which file it came from. The switch on ToggleSounds is exactly where those three things can go wrong. Going off has to silence the applause but still let the click out. Going on reopens the players, and that reopening could truncate the click or pick up a stale file.

I want a sample-exact check rather than an energy measure. If the click is generated at the 44100 Hz mixing rate, it should pass through unchanged. So I build it as 120 ms of a cosine that starts at full swing (20000) and decays with exp(-i/2000), and I write it with WaveFile. A FindWhole helper then looks for a frame where every sample of the click matches in both channels within ±2. A partial click, or a click with applause under it, cannot match. I use 1000 Hz for the off click and 1500 Hz for the on click. Between the two toggles I repoint S3 from the off file to the on file. Finding the 1500 Hz shape after the first click proves that reopening reads the file named at that moment.

Timing needs care. The raw file lags the mix, so after each toggle I wait until the file has grown by a margin of 8*1024 frames plus the click length. That is a guess of "a few buffers" and is stated as such. If the output closed on idle during a slow run, a new file would start and the search would break. So I create the backend with a very long value, 600000, which I take to be the idle timeout; that still needs a look. I start the applause first and wait for 4096 frames so that there is something loud to cut off. The applause is 3000 long in WriteWave, which should be well past the point of the first toggle.

The test has to pin down several things. It must find a whole off click. It must find a whole on click, searched only after the end of the off click. Before the off click there must be more than 1000 samples above 64, which shows the applause really played. After the off click, once both clicks are zeroed out, nothing above 64 may remain. That last check catches applause that leaks past the switch, and also any tail or duplicate click.

The includes follow from this. QFileInfo gives the growing size of the raw file. The algorithm header supplies fill and count_if. The WaveFile header writes the click files. The existing WriteWave helper still makes the applause, and numbered .snd slots 1 to 5 are set as in the other tests.

One edge case is the tolerance of 2 per sample: it allows rounding in the mixer but would still reject any added signal. Another is reading written() straight after a toggle, which only sets a lower bound, so the margin is counted from there. Whatever the audio code itself needs in order to pass this is for the implementation side to settle.